The decode tests claim to cover TIFFs under every codec libtiff reads, but two are missing. SGILog (32-bit LogLuminance) is never round-tripped, and CCITT RLE/W never appears in the check that files too short for their declared size are refused before their pixels are read. I want SGILog pictures shown to decode to the greys that were written and to be refused when their one strip is cut short. RLE/W should join the too-short check, and a fuzz seed should cover it. The codecs still left out, and why, should be written down beside the test.

Today the per-codec round-trip table goes from plain and compressed colour through the bilevel codecs (CCITT RLE, G3, G4, JBIG) to NeXT and ThunderScan on the few-greys picture. Each entry must decode to the picture written, or within JPEG's loss, and must be refused once its strip is cut to two bytes. The short-file table lists much the same set. The comment says "every codec libtiff reads", yet SGILog is in neither table and RLE/W is in neither. The comment on FewGreys is also muddled. It says NeXT holds "its four greys" and ThunderScan "all of them", when the picture has black, white and two greys, and both codecs hold all four levels.

For SGILog I need a writer in the shared encoder helpers. It writes one strip of 32-bit float samples under PHOTOMETRIC_LOGL with SGILOGDATAFMT_FLOAT. When the decoder reads it back to 8 bits, libtiff shows luminance as 256·sqrt(Y), cut to a whole number. So for a grey level g I write Y = ((g + 0.5)/256)². That puts the square root in the middle of the right bin, so the log encoding's small error cannot push it across a boundary when it is truncated. With that I can ask for an exact match, tolerance 0, on the greys picture rather than allow slack. The writer takes only the low byte of each pixel, which is fine because the greys picture is pure grey. The same writer goes into the too-short table with the ordinary sample picture, where only refusal matters.

RLE/W is harder. libtiff's decoder reads back wrong every row after the first from libtiff's own encoder. A round-trip entry would therefore fail for reasons outside our decoder, and I would rather not loosen the comparison for it. It still belongs in the too-short table, since that test only needs the header to declare more than the file holds. The fuzz seeds get a ccitt_rlew.tif next to the other bilevel codecs so the fuzzer starts from a real RLE/W file. I'll also need to check that the seed file's header comment still tells the truth about which codecs it covers.

Old-style JPEG and SGILog24 stay out, since each would need an encoder of its own. I'll write those exclusions, along with RLE/W's, into the comment above the round-trip test so the "every codec" claim says plainly what it leaves out. In the same place I'll reword "refuses it" to "is refused", which describes the outcome correctly.

The new SGILog entry should pin down two things: exact greys after decoding, and refusal when the one strip is cut to two bytes, with no made-up rows filling the gap. The short-file entries for SGILog and RLE/W should pin down refusal before any pixels are read. I'll also fix the FewGreys comment: the fax codecs and JBIG hold its black and white, while NeXT and ThunderScan hold all of it.